When a project is renamed in the outline editor, the window title keeps showing the old name until the editor is reopened. The title bar should follow the rename as soon as the new name is saved, so it always matches the open project.

MainViewController sets the window title from windowTitleForProject when the frame editor opens with a project: "<project name> — <application>" while a project is open, else just the application name. The outline editor, whose save stores the project's name, does not tell MainViewController anything. So the title is computed once and stays stale after a rename. The outline already posts themesettings::kOutlineHasChangedNotification when it saves. I'll have MainViewController observe that in viewDidLoad and recompute the title from viewFrameEditor_'s project. That avoids giving the outline a back-pointer into the main controller.

The header needs the NotificationCenter include, an ObserverToken member to keep the registration alive, and a note on windowTitleForProject that it follows renames. The callback captures a weak reference, so a dead controller is not touched. It does nothing when no frame editor exists, since the explorer has no project title to update. The test opens a project, types "Moon Landing" into the outline's first name cell, and collapses the sheet with its chevron. It then expects the title "Moon Landing — <app display name>". Along the way it dismisses the no-camera alert first.